When a user leaves or reloads the web page, phrases they typed but did not save are lost without any warning. The page should warn before it is left while unsaved phrases remain. To do that, it needs to learn after each line how many phrases are unsaved.

Right now, after each line, report_line sends the panel a JSON object with the instruction count, the elapsed milliseconds and the phrase table; the panel reads the stacks from shared memory itself. None of that tells the page whether phrases are unsaved, so it cannot decide whether to warn before it is left. The simplest fix is to add an "unsaved" count, taken from zabo::phrase_unsaved_count(g_phrases), between "ms" and "phrases". That keeps the existing fields and their order, so the panel's parsing of the phrase table stays untouched. I send a count rather than a flag because it costs nothing and lets the page say how many phrases would be lost.

The page script still has to read the new field and install the leave-page warning, probably only when the count is above zero. I also need to check that phrase_unsaved_count exists and falls back to zero after a save. A test should confirm the JSON stays valid, that "unsaved" rises after a phrase is typed, and that it returns to zero once the phrases are saved.